The layout check window only knows the five per-cell problems: open ends, division mismatches, stacked records, records outside the panel and unknown kinds. The analysis now also reports station-wide problems. These are duplicated I/O addresses, points without an address, and areas that reach past the panel. The window should show a count for each of these three as well. Its list's point column should name the I/O role for problems that have no border point, so that these problems are as readable in the window as they are in the command-line check.

Right now the window's table model fills the point column with borderPointCode of the problem's point, or an empty string when there is none. The count labels come from a hard-coded five-entry CountNames array and a five-entry Shown order. The header declares m_counts as five QLabel pointers. Three new problem codes (AreaOutside, IoDuplicate, IoMissing) exist in the analysis now. If ProblemCodeCount grew while these arrays stayed at five, the std::array initialisers would leave null entries and no counts would show for the new codes. Also, IoDuplicate and IoMissing carry a role index rather than a border point, so they would show a blank point.

For the point column I'll call problemPointText with the problem and its kind name, instead of repeating the role lookup here. That keeps the window and the CLI in agreement. CountNames is indexed by the ProblemCode value, so its order has to follow the enum. Judging by the code text ordering, that is AreaOutside, DivisionMismatch, IoDuplicate, IoMissing, OpenEnd, OutsidePanel, Stacked, UnknownKind; I need to check the enum to be sure. The new object names are L_OblastMimoPanel, L_DuplicitniAdresa and L_ChybiAdresa. Shown still puts open ends first and adds the new codes after the old ones. m_counts in the header becomes ProblemCodeCount wide.

A test should find each of the eight labels by object name and check its count. It should also check that a duplicate or missing address row shows the role code in column 2.